Two things about the caption file go wrong today. First, opening a folder whose description file has many lines is far slower than it should be: the load seems to grow with the square of the line count instead of in proportion to it, so a large file stalls the viewer. Second, after the viewer saves captions itself, or deletes the file because the last caption was cleared, it later treats its own write as a change by another program and reads the file again. Loads should scale with the lines, and only outside changes should be re-read.

When a line is added, AddLine places lines of the earlier form before those of the later form, matching the file's order. For an earlier-form line it finds the insert position by counting every false entry in FLaterForm with std::count. A load sends each line through AddLine, so each line scans all the lines before it, and the load becomes quadratic. That is the slowdown. The second problem is in SaveCaptions, a const method. It writes the file through TSafeFileStream and commits, or deletes the file when FLines is empty, and it never touches FStamp. ReadIfChanged probably compares the file's current stamp with FStamp, so the viewer's own rewrite or deletion looks like an outside change and the file is read again.

For AddLine I rely on the order the code already keeps. FLaterForm is always partitioned, with every false before every true. So the count of falses equals the partition point, and std::partition_point finds it by halving. I could keep a separate counter of earlier-form lines, but every removal and clear would then have to update it. The halving search needs no new state. The insertions into FLines, FBytes and FLaterForm at that index still move the entries after it. In a typical load the position is probably at or near the end, but that cost remains and may need a look.

For the stamp, SaveCaptions sets FStamp from FileStampOf(fileName) right after Commit, and it resets FStamp after the delete branch. That way a missing file matches what was last seen. Writing FStamp means SaveCaptions can no longer be const, so the declaration and its comment in the header change as well. Any caller that holds the object through a const reference needs a look. If FileStampOf is not already a helper that ReadIfChanged uses, I will have to check how the stamp is taken there so the two match.

Two tests should pin this down. The timing test writes files of 5000 and 50000 lines and times the fastest of three loads of each. It checks the line count each time and expects the ratio to stay under 30, which is far from the hundredfold of quadratic growth. A failing ratio is measured once more before it counts, to absorb noise. The save test sets a caption, then clears both captions so the file is deleted. After the caption is set and again after the file is deleted, ReadIfChanged must return false. Then a file written from outside must still be read, and its caption must show up.